The append benchmark is written against the old all-in-one record store. That store is now split into separate parts: the connection itself, the table model the grid shows, and the part that writes measurement records. Opening it also now reports failure by throwing an error instead of returning false. The benchmark no longer fits this and has to be brought up to date. It should still time 999 appends in both refresh modes, alone and through the main window, and print the reason when the database cannot be opened. Without this, append performance can no longer be measured.

Today `Run` builds a `RecordStore` from the library file and calls `ADOConnectAccess()`. On failure it prints `LastError()`. It then sets the append refresh mode on the store, hands `store.Table()` to a `QTableView`, and drives `EmptyLoadData` and `AddRecToLib` on the store. `RunThroughWindow` reaches everything through `w.Store()`: `EmptyLoadData`, `AddRecToLib`, and `Table()` for deferring and flushing appends. None of this matches the split store. There, `RecordStore` only owns the file and is opened with a `StoreAccess`. `LoadDataModel` is a table model built over a store. A separate record sink does the emptying and appending.

In `Run` I build the three pieces over one store the way the main form's `ADOConnectAccess` does. First comes the store with `StoreAccess::ReadWrite`, because the benchmark writes. Then a `LoadDataModel` and a `StoreRecordSink` over it, then `Open()`. I construct the model and the sink before opening, matching the main form. They probably attach to the store's signals, so constructing them first is the order I trust. `Open()` throws, so I catch `store::StoreError` and print `e.what()`, then return as the bool check did. The refresh mode belongs to the table now, so `SetAppendRefresh` moves to the model. The grid gets the model directly. Empty and append go through the sink. The timing loop, the `setUpdatesEnabled` bracketing and the `BENCH_NO_PAINT` switch stay as they are, so the two modes remain comparable with earlier runs.

In `RunThroughWindow`, `TMainForm` now holds its table and sink separately. I call its accessors for them: `Sink()` for emptying and appending, and `Table()` for `SetDeferAppends` and `FlushAppends`. I still need to confirm those accessors exist on the form with those names. The defer-and-flush pattern at roughly 25 frames a second stays the same. One thing to keep in mind is that the window's store is opened by the form itself. If it fails to open there, the form reports it, and the benchmark simply runs against whatever the form has.

There is no test for the benchmark as such. What matters is that it builds and runs, and that both `AppendRefresh` modes still end with all 999 rows in the grid. The record-store tests being reworked alongside already pin down the split behaviour. Appends must be visible in the model at once, the table must be closed at start and open after emptying, and the stored columns must match. So the benchmark only needs to exercise the same calls faithfully.